Test records do not say which fixture a part was tested in. That fixture identity is lost when records are serialized to JSON and when they are stored in or read back from the line database. Per-fixture contact counting and traceability need it, so every record should carry its fixture from end to end.

Right now RecordJson writes serial, verdict, reasons, channels, ended_by, confirmed and attempt, and RecordFrom reads back the same set. TestRecord is getting a fixture string, meaning the fixture/id or the last fixture scanned, with empty meaning none is known. If I don't carry it through the JSON form, any record that makes a round trip through JSON comes back without its fixture. The database insert and select are gaining a fixture column at the same time. I add the key "fixture" next to "attempt" on write and read it with toString() on read.

Older JSON that has no "fixture" key then reads as an empty string, which already means "none known". So there is no need for a default or a version check, unlike "confirmed", which defaults to true. A test should round-trip a record with a fixture set and get the same value back, and it should parse a legacy object without the key to an empty fixture.